When a side's temperature is not current (its unit is gone, the reading is stale or nonsense), the chart should show a break in that side's curve instead of drawing a line through the bad period. Today, once a week of points is thinned to pixel columns, a NaN reading gets lost or spoils a column's extremes. The line either runs on across the gap or the y range goes wrong. Operators need to see at a glance when a reading was missing, and the gap should take no room on the axes.

The point store keeps per-run min/max pairs in runs_ and longRuns_ so that a thinned view can find each column's y range quickly. YRange walks long runs, then short runs, then single points, and combines them with std::min and std::max. With a NaN in the data this gives garbage: whether the NaN wins depends on the order of the comparison. Nothing records that a column held a gap, so the drawn line bridges it. I want a NaN y to mean a gap everywhere. Each run should carry a flag for "contains a gap" next to its range. Its range should come from std::fmin/std::fmax, which skip NaN. YRange should return low, high and gap together, and each Column should get a Gap field the drawing can end the line on.

The gap flags need the same lifecycle as the runs. They are pushed when a run starts, set when a NaN joins it, cleared in Clear, and resized in RebuildRunsFrom alongside runs_ and longRuns_. Otherwise a rebuild or a refill would leave stale flags. The seed value in YRange is Y(a) itself, which may be NaN. fmin and fmax recover from a NaN seed once a real value arrives, so that case is fine. A column made only of NaN still reports NaN extremes, and the drawing code probably has to treat it as gap-only.

The store test should mix gaps at the very start, a single lone NaN, and a long stretch. It should check several views: wide and thinned, narrow, and one probably narrow enough not to thin. In every column it should check two things. A column shows a NaN exactly when its source points hold one. Its highest non-NaN value matches the source with the gaps left out. A chart-level test should then confirm that the rendered line breaks in the middle and that the y range stays around the real data.